The stand's type name in the test panel does not follow its label's width. When the label narrows or widens, or its font changes, the name stays cut (or uncut) wrongly until the next poll happens to redraw it. It should refit at once, without waiting for a poll.

Today `Render` calls `UpdateTypeLabel` on every pass. So the type name is fitted to `LabelType` only as a side effect of a poll. A resize or font change between polls leaves stale text: a long name overflows a narrowed label, or stays cut after the label widens. It also means the fit is redone every poll of every stand even when nothing about it changed. I will watch `LabelType` itself, as `PanelProcent` is already watched for resizes. In `eventFilter`, a Resize or FontChange on the label triggers `UpdateTypeLabel`. `Render` then refits only when the profile's name differs from the one last fitted, kept in `FTypeFitted.Name`. I prefer this to subclassing `QLabel` because it follows the existing event-filter pattern. The filter is installed in `BuildMain` where the label is made.

Because `Render` now skips the fit when the name has not changed, the constructor needs an explicit `UpdateTypeLabel` call before its first `Render`. The test should choose a long Cyrillic type name and switch to state 3 so the test panel shows it. It then fixes the width at 60 and processes events with no poll. The text must end in "..." and its horizontal advance must be no more than 60. Widening to 600 must restore the full name.